When a server answers with 503 or 429 and a Retry-After header, the downloader ignores the header and retries on its usual schedule. That can hammer a busy server or get the client throttled. The next retry should wait at least as long as the server asks.

Today, in THTTPDownloader, a non-2xx status on a range answer (AcceptRangeAnswer) or a non-2xx/3xx status on the head answer (ProcessHeader) is logged as ltServerReply and the attempt fails. Retry-After is never read, so the retry delay has nothing to do with what the server requested. I'll declare one private helper, NoteRetryAfter, taking the parsed header fields, and call it from both failure paths right after the log entry. That keeps the status check and parsing in one place instead of two copies.

The helper acts only on status codes "503" and "429". It passes the header value to http::RetryAfterSeconds together with the current clock time, so both delay-seconds and HTTP-date forms are handled. A date in the past gives 0, and an unreadable value gives nullopt, in which case it does nothing. The result goes to AskedToWait. The base class owns the upper limit: waits above kMaxRetryAfterS end the job instead. The header needs UnitHTTPText.h so it can name http::THeaderFields.

Tests should pin down:
- 503 and 429 with a seconds value delay the retry.
- A date value is read against now.
- Other codes, or a garbled value, leave the normal retry wait unchanged.